When a class is tidied onto rings, the result often falls short. Friends who all chose one another end up spread round the circle instead of sitting together. Labels on rings that lie closer than a label's height sit on top of each other. Labels that need to get past a line or a neighbour stay stuck, because they can only take small steps. The tidied picture should keep such friend groups side by side and keep labels clear of one another. It should also leave fewer lines under labels without adding many crossings, so teachers can read the friendships at a glance.

Today `tidyOnRings` works in stages. It sizes each ring so its members fit at a diagonal apart and keeps the rings in order. It places members with `spreadNear` and clears overlaps with `slideApart`. Then `polish` runs `4 * n` rounds of small angular steps, with `cliquesHold` vetoing any step that stretches a clique over more than a third of the circle. Last, a short anneal nudges whole rings by a fixed list of ±40, ±80 and ±120, and the result is kept only if `scorePicture` beats the given picture. Nothing in this pipeline can pull a scattered clique back together. The ring sizing knows nothing about cliques. The steps are capped at about a label's width, so a label can never jump round its ring or trade places.

I'll attack this on three fronts. First, the radius. For every clique of at most five with two or more mates on a ring, the ring must be large enough that the mates fit side by side within a quarter circle. That means a radius of at least `diagonal / 2 / sin(Pi / 4 / (mates - 1))`. Without this, no amount of searching can seat them together. I also push an outer ring a label's height beyond its inner neighbour when the inner ring's circumference can't hold both rings' labels at a diagonal each. Such rings can only interleave their labels, and at a gap under a label height that overlaps. Both limits still respect `outermost`, and the backwards pass still keeps the rings in order when room runs out. To do this, the cliques must be computed before the sizing loop rather than after it.

Second, once `slideApart` has run, I gather scattered cliques explicitly. There is a clique-gathering routine elsewhere for the slot layout. The ring version needs to know rings and the centre, so it takes the rings rather than bounds. The ring helpers (`Ring`, `Centre`, `spreadNear`, `slideApart`, `cliquesHold`) move out of the anonymous namespace into a shared support header so the gathering and the ring moves can use them. `cliquesHold` changes to take a whole vector of proposed angles alongside the current ones. That way a move of several labels can be checked too, not just one label at a new angle.

Third, I replace the fixed ring nudge with a long anneal whose length comes from `longSearchRounds`. One draw in eight moves a random ring by up to 120 either way. The rest are drawn from a ring-move generator that can jump labels round their rings and swap them. With that search doing the heavy lifting, I halve the polish rounds to `2 * n`.

Letting labels jump freely risks buying fewer lines under labels with a tangle of crossings. So I cap crossings via `limitCrossings` at 78 % of the given picture's count, compute the given score once, and reuse it for the final comparison. Rings lying close often block a label's way round with a line or two. `warmLinesUnder(1)` lets the search give a little back in passing. The ring-radius move keeps its guards: never inside the designed radius, never past a neighbour, never beyond `outermost`, and never for a ring of radius zero. The best radii must now be read from `rings` itself, because the ring moves write there.

Tests should cover several things. A complete group of three to five on one ring should end up with each member nearer a mate than an outsider. Adjacent close rings should show no overlapping labels. The tidied picture's crossings should stay within the cap whenever it is chosen over the given one. The result should never score worse than the given picture. With the seeded `Random`, the output should be deterministic.